When a run that draws charts in several processes at once is interrupted (Ctrl-C, SIGTERM, SIGHUP), only this process removes its half-written chart file. The other chart-drawing processes can leave partial temporary files behind. An interrupted run should leave no temporary chart files, whichever process was writing them.

Right now the interrupt handler unlinks the one name stored in temp_file_in_progress, restores the default action and re-raises the signal. That only covers the chart this process is writing. Processes drawing charts beside it keep their own temp files, and nothing here makes them clean up before the parent goes. So I want the handler to first forward the same signal to each helper, then waitpid on each one. Their own handlers can then unlink their files before the parent re-raises. Forwarding the signal itself, not SIGKILL, lets each child run its own cleanup and still end "by the signal".

The pids go in a fixed array of lock-free atomics, kMaxChartProcesses slots, with a static_assert that atomic<pid_t> is always lock free. The handler reads only async-signal-safe state. Slots hold a pid or 0, and the handler skips anything not above 0. Setting or clearing a slot has to happen with the interrupts blocked, the same rule temp_file_in_progress follows. Otherwise a signal arriving between fork and recording the pid, or between reaping a child and clearing its slot, could leave a child unsignalled or signal a pid that was already reaped. That is why InterruptsBlocked moves from the anonymous namespace into the header, so the code that forks can use it. A test should interrupt a run mid-chart and check that no temp files remain and the exit status reports the signal.